Across the test suite, fixed sleeps with QTest::qWait slow the tests down and can make them flaky. Each one that can be replaced by waiting on an observable condition should be replaced. Each one that has to stay should carry a comment saying why no condition can be waited on instead, so reviewers don't have to work out the reason again.

This file has two fixed waits. The first is a 200 ms wait after the "/after/" reply has produced its headers. The test then checks that the stalled "before" reply has had no metaDataChanged and has not finished. A stall shows only as nothing arriving, and nothing queued later on that connection would signal it, so there is no condition to poll. The second is a 150 ms wait before writing "12345" to the stream. The current comment only says Qt reports progress at most every 100 ms. It doesn't say why the wait can't become a QTRY: the throttle runs on the reply's own clock, and a test cannot step that clock.

Both waits therefore stay, and I only annotate them with a "Kept:" comment giving the reason. The progress wording should match exactly the wording used in the other test files that depend on the same throttle. The assertions stay as they are; the existing checks already pin the behaviour down, since no headers have arrived for "before" by the time of the check and the last progress value is 5.